MIDI tunes in the sound controls currently go through SDL_mixer's own music playback. They should instead play through the program's own MIDI synthesiser. Open, play, pause, resume, rewind and close must behave exactly as before: one tune at a time, another control's tune takes over the music, and a finished tune counts as stopped.

Today the header forward-declares Mix_Music, and each Entry holds a raw Mix_Music* that is loaded with Mix_LoadMUS and freed with Mix_FreeMusic. Playback state lives in the mixer's global music channel: Mix_PlayMusic, Mix_PauseMusic, Mix_ResumeMusic, Mix_HaltMusic and Mix_PlayingMusic. musicOwner_ records which entry's tune the mixer currently holds. I want that role moved to a MidiMusic member, music_, that loads tunes and plays them.

Each Entry will own its loaded tune as a std::unique_ptr<MidiMusic::Tune>. Closing an entry then becomes reset(), and the manual free-and-null goes away. The "not null" checks stay as they are. The musicOwner_ logic carries over unchanged, with its comment now pointing at the synthesiser. In stop(), music_.close() has to run before Mix_CloseAudio, because the synthesiser probably depends on the open mixer. A test should check these cases: play, pause, a pause that stays held over time, resume, a second control's tune taking over, and a played tune ending by itself so that playing() turns false.